When work is awaited on a dispatch queue, what the work captured is released on the queue's thread only after the awaiting coroutine has resumed. If a capture holds the last reference to an object the awaiter has already let go, that object is destroyed on the worker thread, racing whatever the awaiter does next, process exit included. Captures should be gone before the result reaches the awaiter.

Today awaitOnQueue wraps the work in a shared_ptr, and the queued lambda copies that pointer. It runs the work and settles the completion, and both happen while the lambda still owns the work. The captures are dropped only when the queue lets go of the lambda, which is after completion->finish or fail has already resumed the awaiter. CoreAudioCall::run repeats the same pattern. My fix is to give the queued item sole ownership of the work, moving the shared_ptr into a mutable lambda, and to reset it between running the work and settling the completion. I have to be careful about the value case. Computing the value into a local first, then resetting, then finishing with the moved value, keeps the result alive while the captures go. The void path and the exception path need the same reset. The exception path resets inside the catch, before fail. I'll put this in one shared helper, runAndSettle, and have both awaitOnQueue and CoreAudioCall::run call it, so the two copies cannot drift apart again.

The test needs to prove the ordering, not just that the capture ends up expired. It should return a result type whose move constructor checks a weak_ptr to the captured object. If the capture is still alive at any hand-over, it flips an atomic flag. After waiting, both the weak_ptr being expired and the flag staying true pin the behaviour down. The check runs at every move, so the test doesn't depend on how many moves the completion path does.